The rating that decides who takes penalties is defined twice: once in the match play code that picks live shootout takers, and once in the simulated shootout code. The two copies are identical for now but could drift apart, so played and simulated shootouts would order takers differently. There should be one shared definition that both use.

Right now this file has its own `shooting` helper, which adds the masked `sh` and `fi` skills. `shootout_taker` uses it to stable-sort the outfield players, best first, then appends the keeper and indexes by `kicks_taken % order.size()`. The penalty shootout module has a byte-for-byte copy of the same helper, which its `takers` and `penalty_chance` use. Nothing forces the two to match. If someone tweaks one, a played shootout would pick its takers by a different measure than the simulated one and than the scoring odds.

I'm moving the formula into the shootout module as a public `penalty_taking`, declared in its header with a short comment, and deleting both private copies. This file then only needs to include `football/penalty_shootout.hpp` and call it in the sort comparator. Keeping a local wrapper would bring the duplication back, so I'm not doing that. Behaviour should stay exactly the same: same formula, same stable sort, keeper still last. Any existing tests on taker order and penalty odds should keep passing unchanged.